Several test fixtures each set up and tear down their own temporary working folder: creating it, switching the current directory into it, restoring the directory and deleting the folder afterwards. Several files also keep their own copy of a file-reading helper. This duplication should collapse into one shared fixture so the fixtures stay consistent and new tests get the same setup without copying it.

Today CabrilloFolder derives from ::testing::Test and repeats the same steps found in ContestFlow, EntryPoints and SettingsFile. In SetUp it builds a path under fs::temp_directory_path() named after the current test, removes whatever is there, creates a Plugins subfolder, remembers the old current path and changes into the new folder. TearDown restores the old path and removes the folder. The folder prefixes differ between files, and EntryPoints also adds the random seed and does not create Plugins, so the copies have already drifted. A file-local Slurp is duplicated too. I'll add a shared base, InTempFolder, in temp_folder.h, that owns this setup and teardown and provides Slurp. CabrilloFolder then needs no overrides at all. ContestFlow calls the base SetUp and TearDown inside its own overrides, and EntryPoints calls the base SetUp inside its SetUp override.

The shared base has to create Plugins, because CabrilloFolder and SettingsFile write into it. Folder names must stay unique for each test, probably by including the test name, so tests don't collide. It is an easy mistake for a derived fixture to forget to call InTempFolder::SetUp. The existing tests should keep passing unchanged, which shows the shared fixture behaves the same as the old copies.